Several test and end-to-end programs pass file descriptors over Unix sockets, and each one builds and parses its own SCM_RIGHTS control message. These copies differ in small ways. Some retry on EINTR and some do not. Some suppress SIGPIPE and some do not. They also check what arrived to different degrees, and one copies out the first control header without checking its type or how many descriptors it holds. I want descriptor passing in these tests to go through one shared, correct way of sending and receiving, so that every caller handles interruption, closing and counts the same way.

In this test file, ProvingChild has a private `pass` that builds a one-byte message with a single-fd SCM_RIGHTS header and calls sendmsg with flags 0. Its `receive` calls recvmsg with MSG_CMSG_CLOEXEC and memcpys whatever sits in the first control header into an int. Neither retries on EINTR. `receive` does not check that the header really is SCM_RIGHTS or that it carries exactly one descriptor, and any extra descriptor would leak. The LinkProof test that sends a proof text together with a pidfd builds the same control message a third time inline.

The platform layer now has `sendWithDescriptors` and `receiveWithDescriptors` in the FileDescriptors unit. The sender takes a byte view and a span of fds. It rejects more than 253 with EINVAL, uses MSG_NOSIGNAL, and loops on EINTR. The receiver loops on EINTR, walks every control header, keeps only SOL_SOCKET/SCM_RIGHTS parts, and hands back each descriptor as a UniqueFd in a vector. The RawBus code and the recycled-pid attack program are moving onto these helpers as well. Here I drop the local `pass` and reimplement `receive` on top of the helper rather than keep a third copy.

`receive` still returns a raw int, because its callers expect that. It now returns -1 unless exactly one byte and exactly one descriptor arrived, and otherwise it releases the single UniqueFd. If more or fewer descriptors turn up, the vector's destructors close them, so nothing leaks on the failure path. In `serve`, the 'p' branch sends proof.get() as a one-element span with payload "p" and exits 1 on any count other than 1.

I take `proof.get()` into a local before testing `!proof`. That is probably fine only if `get()` on an empty result is harmless. It is worth a look at that type, but the short-circuit means the fd is never sent when the proof is missing.

One behavioural change is that the sender now uses MSG_NOSIGNAL, so a parent that has gone away yields EPIPE instead of killing the child with SIGPIPE. The child then exits 1 rather than dying by signal. That seems preferable. I should check whether any test distinguishes how the child ends. The LinkProof test keeps its assertion that the byte count sent equals the text size, and its expectation on readProof's message stays the same.

The existing tests are the pin. The proving child must still deliver a working proof fd. The LinkProof test must still see readProof reject a proof that carries a pidfd of something other than the sender, with the same reason text. A useful extra check would send two descriptors where `receive` expects one and assert that it returns -1 without leaking either. I would also confirm the cmsg includes this file still needs, since its own msghdr code is gone.